The generated plug-in editor has no header, so users cannot browse, select, save, delete or favourite presets, and cannot undo or redo, from the window. A header should sit along the top, sized by the design, and pass preset actions to the preset manager.

Today PluginDesign::build only stores the product id and reads the page stack and UI settings from the virtual getters. The design already exposes getAppLogo, getSmallLogo, getTransparentLogo, getCategories and showPresetPackInfo, but nothing uses them to create a header. I want the design to own the header and create it in build from those getters and the product id, because that is where every design-specific input is already gathered. The Editor then takes a raw pointer and never deletes it. Holding a unique_ptr to a type that is only forward-declared means the constructor and destructor must both be defined in the source file, where PluginHeader is complete. That is why I add an out-of-line default constructor next to the existing destructor.

On the editor side, Editor has to become a PluginHeaderDelegate. It needs the preset manager from the processor, must add the header and its overlays as children, feed it directories and presets, and keep the undo and redo state current. build must run before anything reads the header, so the header comment should say the editor calls build once, first. A test should check that the header is a child of the editor at the top with the look-and-feel header height. It should also check that the overlays start hidden and sit just below the header, and that saving a preset under a name and then deleting it shows up in the filtered preset list.